The disk-based quarter and half turn reads every source line through the read stream on one thread, so large images turn slowly. For uncompressed top-down sources, worker threads should read the lines straight from the file, with results and Esc handling left unchanged.

Today SourceLines only reads lines through Next and SkipTo, which pull each line through the stream into a buffer. Read counts how many have come out. The rotation wants a crew of threads to read whole bands of an uncompressed, top-down file by offset. To allow that, SourceLines has to say three things. First, how many lines the stream already holds ahead, which Held reports from HeldLines. Second, where the next count lines lie in the file, which LinesInFile asks of NextLinesInFile, along with the stream's own descriptor. Third, it has to accept that lines were consumed elsewhere, which Pass does through PassLines while advancing read_.

I keep the stream in charge rather than opening a second descriptor, so Read() stays right for later SkipTo calls. LinesInFile is false when the stream is closed, when it is not that kind of source, or when fewer than count lines remain. Held lines come first. Pass ignores a closed stream or a non-positive count.

Tests should cover Esc during the second band for both a raw and a decoded source. They should also cover a failed tile write, with a file size limit standing in for a full disk, and check that it reports the write failure and leaves no file behind.